When a job is prepared into a temporary directory that still holds result files from an earlier run under the same slice result names, those stale results stay there beside the freshly written inputs. A later step or user could take them as results of the new inputs. Preparing a job should clear any earlier result under each name the new job file lists. Files the job file does not name must stay untouched.

Right now saveMultiT writes each slice's input, appends it to the in list and its angles file to angleList, and appends the sliceFileName for ".reco.data" to the out list. It never checks whether a file already sits at that result name. A run that reuses a temporary directory therefore leaves an old reco file that looks like the output of inputs it was not made from. Something later, probably the job-file run, may treat it as current. The fix belongs here, where the name is computed: if the file exists, remove it. If removal fails, I print a warning rather than aborting, because preparation itself still succeeds and the result will be overwritten once the job finishes. I only touch names the new job lists. I do not sweep the directory, because unrelated files such as other.slc00.reco.data must survive.

The test creates stale results for slices 0 and 1 plus a slice-2 name and an unrelated file. It runs the preparation and checks that the first two are gone while the others keep their content, since this job does not produce slice 2. A companion test elsewhere covers the job-file run replacing only the results it finished.